The menu bar's popup menus open in the wrong place under some X11 window managers, notably weston's. Qt misses where the window was placed and counts an invisible shadow as frame. Menus should open just below their picture button wherever the window actually sits.

Today MenuBar::popupPoint takes the frame margins from the window handle's frameMargins(). It takes the client corner from m_window->mapToGlobal and the button's corner from button->mapToGlobal. Under X11 these are Qt's own ideas. Qt knows only what it last asked for or was told, and weston's window manager places windows without telling it. Weston also frames the client in a window holding a wide invisible shadow, which Qt counts as frame. So the menu lands offset. The frame-handling file can already ask the X server for the client position and for the frame the window manager draws. I'll expose that as two helpers: one for the client's screen corner, one for the frame around the window. Under Wayland and elsewhere they fall back to Qt's margins and mapToGlobal, which is the point a compositor places popups from.

In popupPoint I'll derive the button's position by adding button->mapTo(m_window) to the client corner, rather than mapping the button separately. That way both points share one origin. The header needs forward declarations for QMargins and QPoint, and onX11() needs a stub in the non-X build. Where the window manager describes no frame, the frame is zero. A test should check that the popup point equals the client corner plus the button offset and frame on X11, and that the Wayland path behaves as before.